The cleanup test suite covers Seal, Neon, Fire, Snow and the other rendered effects, each with and without a base image. It skips Concrete and Flash, which now run like the rest. Both effects need the same cleanup checks in both modes so their leaks or leftovers get caught.

The parameterized suite builds one CleanupCase per effect, with a name, the effect constant and a flag for whether a base image is supplied. Every listed effect appears twice, once without a base and once with one. The host-run benchmark now goes through all fourteen effects. Its list moves from a set that skipped indices 7 and 9 to the full 0 to 13, with Concrete and Flash filling those slots. This file, though, still stops at Snow. So the two newly rendered effects get no cleanup coverage.

I'm adding Concrete and Flash in the same way as the others, each paired with a Base variant. The base-image path probably differs for effects that pad their object, so it needs its own case. The test names come from info.param.name, which means the new names must be unique and valid identifiers. "Concrete", "ConcreteBase", "Flash" and "FlashBase" meet both conditions. kConcrete and kFlash probably already exist next to the other constants, but I should check that they are defined and map to 7 and 9.